The volume block in the bar shows only the default output's percentage and whether it is muted. It never says which device that number belongs to or what kind of output it is. When headphones get plugged in, or the default moves to a Bluetooth headset or an HDMI screen, the reading looks exactly the same. That makes it easy to change the volume on the wrong output. The block should also show the default device's name and its kind (headphones, speaker, HDMI or Bluetooth). It should follow renames, port changes and a change of default device. It must never pair one device's volume with another device's name.

Today the block keeps the last reading from its watcher and reports it while the system object says the audio system is present. It reports nothing otherwise. Its refresh passes reading_ or nullopt to the report callback and knows nothing about the device. It listens only to the system's presence property. A change of default output reaches it only through the watcher, as a percent and a mute flag, and a change of that device's name or ports does not reach it at all.

The audio interface is gaining a name, a transport type and an output-scope data source on each device, plus the codes that go with them. So the block can read these from whichever device is the default when it refreshes. I'll add a free function, outputKind, that takes an optional transport and an optional data source and returns an enum. The order matters. Bluetooth and HDMI transports win over the data source, because Bluetooth headphones belong under Bluetooth and a screen's speakers under HDMI. After that, a headphones or speaker data source decides. Anything else is Unknown, including a USB or PCI card that gives no data source and codes nobody named. A missing property reads as nullopt, not zero, so "says nothing" and "said something odd" both land on Unknown without a special case.

I'll read the name and kind fresh on every refresh rather than cache them, so the shown state never goes stale against the device. For live updates the block needs two more kinds of listener. One goes on the system's default-output property. The others go on the current default device's description properties (name, transport, data source), and they must be rebound when the default changes. The block also has to unbind from the old device so its renames stop producing output. The destructor has to remove all of these, so the test of a gone block still finds no registrations. The reading read from the device can be empty or absent. An empty name means no " on …" suffix, and an Unknown kind means no suffix either.

The tricky part is ordering when the default changes. The watcher also follows the default device and reports the new volume. If the block's own default-device listener ran first, it would show the old reading's volume beside the new device's name. So I'll register the block's default listener after the watcher has started. The watcher's callback then stores the new reading and refreshes first, naming the device that is the default now. The block's own step then rebinds and refreshes again. That yields two identical entries, which is acceptable and honest.

Tests in the block's test file should pin down the outputKind table case by case, including Bluetooth over headphones, HDMI over speaker, USB with no source, and unknown codes. An end-to-end test should start on a named built-in speaker, then switch the data source to headphones, rename the device, and move the default to a Bluetooth headset with the same volume. It should then check that renaming the old device shows nothing new, and that removing the name and transport shows the bare "40".

A separate test should move the default to a device with a different volume and assert that exactly two entries follow, both "70 on Headset", so a mixed "40 on Headset" or "70 on Built-in Audio" can never appear. The test display string needs a device suffix and a kind word to express this. A second device id in the fake memory backend is needed too.